The window test suite has many small TEST_F cases that each build a whole window fixture to check one or two facts. In this file, the check that switching the panorama-type tab alone sends nothing to the document, and that Stitch is what sets the type, stands as its own test, apart from the related focal-length, lens-type and compensation test. Fold that check into the focal-length test and rename that test so its name still says what it covers. Every assertion should be kept, with fewer fixture setups and the meaning left unchanged.

Right now TabSwitchAloneSendsNothingToTheDocument is its own fixture test. It sets tabPanoType to index 1 and checks three things: horzVert() is still false, the document's getCurPanoramaType() is still false, and getOptions() still points at tiledOptions(). It then calls on_btnStitch_clicked() and expects the document's panorama type to be true. The comment there notes that there are too few photos, so nothing is built, but the type is set anyway. The focal-length test above it already deals with the panel's tie to the document: lens type, polynomial enablement under compensation, and enableTLControls. So the tab-switch check fits there as a trailing block.

I'll move those lines unchanged to the end of the focal-length test, after the enableTLControls(true) check, with a short comment in front of them. The test becomes FocalLengthIndexIsTheLensTypePolynomialFollowsCompensationTabSwitchSendsNothing, and its header comment gains a clause saying the tab switch alone sends nothing and Stitch does. Leaving the block as a separate test would be the other choice, but that keeps the fixture count high. The form test in the other file is being merged the same way, so this matches. I also need to delete the stray blank line after the StitchCopiesOnlyThePanelsFieldsIntoTheEngineOptions test so the file spacing stays even.

The edge case is state that earlier steps in the merged test leave behind. Before the tab switch it has set focal lengths, toggled compensation and called enableTLControls. The tab-switch assertions assume the document's panorama type is still false and that the options are still the tiled ones. Nothing earlier in that test calls Stitch, so the document type should still be at its start value. Whether changing the focal-length combo or enableTLControls touches getCurPanoramaType or getOptions is worth a quick look in the window code. If either does, the first EXPECT_FALSE would fail for a reason unrelated to the tab. Putting the block last keeps Stitch's side effect from reaching the focal-length checks.

The merged test must still show both halves of the contract. A tab switch by itself leaves horzVert, the document type and the active options alone. Stitch then sets the type even when it has too few photos to build anything. That check has to stay after the tab-switch assertions so it still shows the type change comes from Stitch and not from the tab.